The misuse tests that SIGTERM a run held up by a console nobody reads use a one-shot helper. It starts the program, waits for a condition and sends the signal, all in one call, and only reports back a single "held up" flag. These tests should instead hold the running program, check separately that it is held up and that a .partial file exists, and then end it with a chosen signal and grace period. Then each step can be asserted on its own, and the Quillon and classic tests read the same way.

Today the Quillon test calls UnreadConsole().terminate_when_held_up. It passes the binary, the arguments, the directory, a lambda checking for ".partial" files and an out-parameter bool. It then checks that the bool is true and the status is 255. The classic test does the same and expects status 1. The whole sequence is hidden in one call, so a failure cannot tell "never held up" from "no partial file yet". Neither test can choose the signal or the wait. I want an object that owns the running program, with held_up() to query and end(signal, seconds) to finish it. The wait goes through test_support::eventually from time_limit.h, which is already included here.

So I build a HeldUpProgram, assert eventually(held_up() && partial files exist), then assert end(SIGTERM, 5).status is 255. The checks that no .partial files remain and that the lock file is gone stay as they are. I shorten the log check to "Interrupted by SIGTERM: the run", the same prefix the classic test matches, so the wording after it is not pinned. The includes change: unread_console.h goes, and the lock_file_checks.h include is swapped for held_up_program.h here and in the lock test file. I still need to check whether anything else uses those old headers before deleting them. The classic test moves over the same way, and its positions-file removal is tightened to count what it removed.